When the label pass moves a line's name down its line past the line's foot, the name ends up hanging below the line. In l-section's skeleton A, "线" sits wholly under the foot. The line should run on to the name's last character so that name and line still read as one.

Today, when a name can't stay clear of a weld at its line's head, MakeWay steps it aside only when label.aside is set. In l-section's skeleton A that is what held the name by the weld at the head, and it left the top bar's "N1" no place by the bar's cut end. I want to reorder MakeWay so StepOffItsLine is tried first, and stepping aside happens only for unbound labels. The name may then slide down its column, 4.08 there, past the foot. Holding it at the head is worse, so I accept the move and fix the line instead. SpreadLabels gets a last step: for each label group with a line and at least one id, call ReachFootOfName on the line and the group's last id. Lines too short for their names already run on this way. Groups with a null line or no ids are skipped.

Knock-on effects: the weld test cases that relied on room under the column now expect the aside step only with no room there, so that roomUnder flag goes. Also, the lengthened skeleton A line reaches down by "N4", which then counts as going past the cage's cut. kMarksFarPastTheCagesEnds needs "l-section" at 1. ReachFootOfName's behaviour when the name already sits within the line probably needs a look, so lines never shrink.